A keyed blit that is queued in a batch and drawn later uses whatever colour key the source surface has at draw time, not the key it had when the blit was issued. Changing a surface's colour key does not wait for pending drawing, so changing it right after issuing a keyed blit alters what that blit keys out. Pixel contents already behave correctly, because a lock waits for pending draws. The colour key should behave the same way: a keyed blit should key out exactly what the key was when it was issued, whether one raster thread is used or several.

Right now BlitRows reads the key from the source surface while it draws. useKey is prim.blit.keyed combined with src->keyed, and both the fast row-copy path and the per-pixel path compare against src->keyLow and src->keyHigh. The primitive records only the source and destination pointers, the rectangles and a keyed flag. When QueueBlit leaves a blit waiting in a batch, the surface's key can change before the rows are drawn. Locking the surface forces that drawing to finish first, but setting the key apparently does not, so the batched blit picks up the new key.

I could make setting the key wait for or flush pending drawing the way a lock does. But that stalls the caller whenever a key changes, and it only covers the one entry point that changes the key. It is simpler to snapshot the key into the primitive at issue time. The blit struct gets keyLow and keyHigh, and keyed holds the result of keyed && src->keyed computed when the blit is issued. BlitRows then reads only from the primitive. Both places that build a blit primitive need this: the immediate path in Blt and the batched path in QueueBlit. Blt draws at once, so nothing changes in its behaviour, but the struct initializer has to match the new fields. Turning the key off after issue is covered by the same snapshot.

The batch test should issue one unkeyed and one keyed blit of the icon, then change the key to the icon's orange colour, then overwrite the icon through a lock. The keyed copy must keep its orange pixel and let the background show through where the icon was black. Run it with 1 and 3 threads.